The tools gallery is missing a draw-line tool, a colour band, a colour line and a grid band. Users expect them in the standard set. The bands need the same see-through fill that series drawing already does, and the line tools need to tell how close a point is to a segment.

Today TBlendScope lives in this header of pieces shared by series drawing. Its constructor calls BeginTransparency on the canvas only when the percent is above 0. Its destructor calls EndTransparency only if a blend was started. Copying is deleted. That is the behaviour the colour band and grid band need. Including a series helper header from tool code would tie the tools to series internals, so I am moving the class unchanged into its own header under chart/draw. This header includes the new one, so series code that uses TBlendScope or BoundsOf keeps compiling without edits. The PlotBlend.h and memory includes then belong to the new header, and I drop them here. I still need to check that nothing else in this file relied on them.

For the line tools, DistanceToSegment comes out of its anonymous namespace and gets a declaration next to PointNearSegment. The new tools have to be registered in gallery order, and the library test's expected name list must change to match. Tests should pin down that order, each tool's title, summary and editor name, and that a transparency of 0 draws without starting a blend.